Money::fromText says a text is an amount when it is not. It accepts digits from other scripts (Arabic-Indic, Devanagari, full-width) and then reads them as nothing. It also accepts "99999999999999.99995": rounding carries that value past fourteen digits of roubles. In both cases the caller gets ok set to true with a wrong value. Any such text should be refused, with ok false and zero returned, so that bad input can never pass as a real amount.

Today fromText checks each character of the whole and fraction parts with QChar::isDigit. That test accepts the decimal digits of any script. The value is then built with toLongLong, which reads only ASCII digits, so "١٢٣" passes the check and comes out as nothing. The fix is to accept only '0' through '9'. Checking with isDigit and then normalising other scripts to ASCII would be a second path to keep right, and the documented format never promised such text.

The width check has the same kind of gap. whole.size() <= 14 limits the rouble digits, but rounding a fifth decimal of 5 or more adds one unit. That unit can carry 99999999999999.9999x into a fifteenth digit, beyond what the format is meant to hold. So the units have to be computed before ok is decided. I will move the rounding and the sum inside an `if (good)` block and then require units to be no more than 999'999'999'999'999'999, the widest amount that fourteen roubles and four decimals can hold. Because ok is set after that, a refused text still returns Money() with ok false. The negative case needs no separate check, since the bound applies to the magnitude before the sign goes on.

The header comment should now say fourteen digits of roubles and ASCII digits only. Tests should cover the foreign-digit texts, including mixes with ASCII digits. They should cover .99995 and -...99999 being refused, fifteen whole digits being refused, and each refused text returning zero. They should also show that "99999999999999.99994" still parses to exactly the widest units.